Counting messages in a large chat log with the markers-left option is slower and uses more memory than it should. When the text is split across several workers, each one makes its own copy of its stretch just to strip the "[表情]" and "[图片]" markers. The counts should stay the same as they are now, without copying every part of a large text.

In `MessageList::cut`, each worker takes its stretch of `text` between `bounds[k]` and `bounds[k + 1]`. Without markers it runs the pattern directly on a view of that stretch. With markers and a single part, it moves the whole text into `RemoveChatMarkers`. With markers and several parts, it builds a `std::string` from the piece and sends that through `ReplaceList`, so every part is copied once. Removing markers only ever shortens the text, and the parts do not overlap. That means each worker can compact its own range of `text.data()` and run the pattern on the shorter view, without copying its part. It also does away with the single-part special case.

To make this work, I will move the in-place branch of `ReplaceEntry` out into `ShrinkEntry`, which works on a raw pointer and a size. I will add `RemoveListInPlace` on top of it; it splits the list on "|" and skips empty entries. I will also hoist the marker string into `ChatMarkers()` so `RemoveChatMarkers` and the workers share it. Because text after a part's shortened end is left stale, the pattern must only see `std::string_view(start, size)`. The guard in `MessageCutPoints` now checks for '[' only in the line before a cut, not in the line that opens the next part. I still need to confirm that markers can't straddle a cut point under that rule. A test should check that counts with markers left match for one thread and for many threads. It should include markers right at the start of a part, markers next to each other, and a part made only of markers.